There is currently no way to open an index file read-only: every open asks for write access, or with the create flag also creates or empties the file. Fixtures and other read-only files should be openable for reading alone, with a write attempt failing cleanly rather than touching the file.

Today `FdPageFile::open(path, bool create)` always passes `O_RDWR`, and adds `O_CREAT | O_TRUNC` when `create` is true. Every caller, including the benchmark's `TempBag` and the fixture helpers, therefore gets write access. A bag opened from a read-only fixture either fails to open or can quietly modify it. A second boolean would make call sites like `open(p, false, true)` unreadable. So I am replacing the flag with a three-value `Mode` enum: ReadOnly maps to `O_RDONLY`, ReadWrite to `O_RDWR`, and Create to `O_RDWR | O_CREAT | O_TRUNC`. I am also loosening the creation permissions to 0666 so the umask decides.

Every caller has to switch to the enum. In this benchmark, create becomes `Mode::Create` and reopen becomes `Mode::ReadWrite`. `openFixtureBag` defaults to ReadOnly, so the tests that edit a fixture copy must ask for ReadWrite explicitly. The new test should pin down that a read-only bag still reads keys, accepts an in-memory insert, and makes `flush` throw `CdxError`.